The fake queries used in the return-import tests always answer that no account has a return routine. Because of that, no test can cover the paths that look up an account's routine. The fake should give configurable per-account routines and record each lookup, so tests can check both.

Right now ConsultasFalsas::rotinaRetornoConta ignores both of its arguments and always returns std::nullopt. Every reader under test therefore behaves as if no account had a return routine. The fake already has configurable maps, such as liquidam, used by ocorrenciaLiquidaTitulo, and it keeps a chamadas log. I want rotinaRetornoConta to follow the same pattern. I'm adding a rotinas map in the header, keyed by account number, and the method looks the account up in it. It returns the stored RotinaConta when one is present and nullopt otherwise. An empty map keeps the current behaviour, so existing tests should not be affected.

The lookup is keyed only by account number. The bank is still recorded, in the form "rotinaRetornoConta <conta> <banco>", so a test can check which bank the reader passed. That probably matters for readers whose title bank differs from the file bank. Tests should pin down two things: that a configured routine is returned for its account, and that an unknown account gives nullopt.